When two `peaktool build` runs target the same audio file at the same time, for example with different `--samples-per-peak` values, the resulting peak file can end up inconsistent. Its header may describe one build while its records come from the other, or stray partial files may be left behind. I want either run to be allowed to win, with both exiting successfully. What remains must be one complete peak file whose header matches its records, and no leftover partial files. Viewers rely on that file being coherent.

Build probably writes the peak file in a way that lets two concurrent writers interleave. Either both write straight to the final path, or both use the same fixed intermediate name, so one process's header can sit in front of the other's records. The exact write path still needs a look. The symptom is a file that `ReadPeakFile` might still accept, while `PeakRecordCount` disagrees with the record count implied by `SamplesPerPeak`. Another symptom is a `.partial` file that outlives both processes.

The fix I prefer is to have each build write to its own uniquely named partial file beside the target and then rename it over the final peak path. The last rename wins, and whatever is left is always one writer's complete output. A lock file is the other obvious option, but it can go stale after a crash, and it makes the loser either wait or fail. Here both runs should exit 0. A shared fixed partial name would just move the race. On failure the build must remove its own partial file, and the rename has to replace an existing target on every platform.

The test runs two builds at once with 100 and 37 samples per peak. It does three rounds, removing the peak file each time, to improve the odds of overlap. It then checks:
- both exit codes are 0;
- the viewer reader accepts the file;
- `SamplesPerPeak` is one of the two values;
- the record count equals the ceiling of the frame count over that value;
- the file size modulo 8 matches `PeakHeaderSize` modulo 8;
- no `*.partial` files remain.

The WAV is written at 44100 Hz, but the test counts frames as 20 × 48000. I need to confirm that this matches how the tool counts frames before relying on it.